When AppendStringsToRows fails partway, the data set is left half-changed. Only a header that does not map is promised to leave things as they were. A line after it that is too long or has too many fields can leave the earlier good lines already appended, and the column mapping and header text already rewritten. A record being edited at the time may also be disturbed. The call should be all-or-nothing for every failure. The rows, header, column positions, current row, changed flag, edit state and unposted field values should all stay exactly as they were, so that the caller can recover or cancel cleanly.

Today processHeaderRow works directly on m_columns and m_headerText. It first sets every column's position to -1 and only then walks the header parts. It can throw through named() for an empty name, an unknown field, or a missing field when there is no header row. It also appends the names of missing definitions to m_headerText as it goes. addCsvLine parses a line and pushes the row straight onto m_rows, and it throws for an overlong line or too many fields. With these two pieces, any exception during an append leaves state already mutated: positions reset or remapped, header text extended, some rows already added.

I could snapshot the columns, header and rows before the append and restore them in a catch. That copies every existing row on each append, and every mutation point has to be remembered. I prefer to do all the fallible work as pure computation and then commit once. I will split processHeaderRow so that the mapping lives in a const mapHeader that takes the columns and header text by reference. The append can then map onto copies, and opening still maps onto the members through the thin processHeaderRow wrapper. In the same way, the parsing moves out of addCsvLine into a const makeCsvRow that returns the row, and addCsvLine just pushes it. In the class declaration, addLines gives way to makeRows, which builds every row up front, and appendRows, which only commits. Anything that may throw has to run before the first member changes. That probably includes posting the record being edited: it should come after the rows are built, or it should be treated as its own failure that also leaves everything alone. The AppendStringsToRows comment needs widening to list all of these failures.

Edge cases to keep in mind. The header-defined path assigns positions by index and must behave the same on copies. Without a header row, only row parsing can fail, but it still must not leave partial rows. The header text extended for missing definitions must only reach m_headerText on success.

A test should cover several cases, some run with an unposted edit: too many columns after a header that maps (with and without an edit), an overlong line, a header that does not map while editing, and too many columns without a header row. It should check the error message, HeaderRow staying "A,B", positions 0 and 1, the row contents, RowNumber, Changed, the state (Edit or Browse), and the pending field value. After Cancel, the posted value should still read back.